When a report is built, nothing learns how many rows the sheet will have until every row is already written. So a report named for .xls export that is too long for that format is only refused after the whole sheet is filled. Also, code outside the fill code cannot put a report's titled, empty template on the control, for example after a report is stopped. The window needs the final row count as soon as it is known, before any row is written, and a way to show the empty titled template itself.

WriteReportRows opens the detail query and returns early when RecordCount() is zero. Otherwise it writes the rows under the template and then removes the template's spare row. The progress interface only has Start, Step and Finish, so a listener learns nothing about the report's final size before the rows go in. I'll add a Counted(sheetRows) hook to TReportProgress with an empty default, so existing implementations don't have to change. I'll call it right after the query opens, because that is the one point where the record count is known and no row is written yet. The size has to be the final sheet size, not the record count. With zero records the sheet stays as the template, so that is sheet.rowCount(). Otherwise the spare row goes, so it is rowCount() - 1 + records. progress may be null, so the call is guarded.

ShowNoRows sits in an anonymous namespace and is used only by FillSheet's catch. The window's cancel path probably needs the same fallback: the titled template, or an empty sheet if the template can't be read. So I'll rename it ShowNoReportRows, move it out of the anonymous namespace and declare it in the header, without changing its behaviour. A test should pin down that an export named .xls is refused once the rows are counted. It should check that the message starts with the refusal text, the sheet stays under 65536 rows, and no file is written.